The FCString member declarations in the header carry trailing comments aligned one column further out than the project's formatter wants. This sets off formatting-check noise and makes real edits harder to spot in review. The header should match the formatter's output, with no change in behaviour.

The six data members of FCString are _length, _capacity, _buffer, _cstring, _utf8string and _platformstring. Their trailing comments sit one column further right than the formatter's alignment, which puts them one space past the longest declaration. This is pure whitespace drift. Probably it came in when the comments were written by hand rather than produced by the formatter. I'm pulling the comments in by one column so they line up the way the formatter produces. I leave the types, names, order and comment text exactly as they are, because the class layout must not move.

The same formatter pass touches the matching source and other files as well. It collapses short function bodies onto one line, places braces as the style requires, re-aligns macro continuations and rewraps long parameter lists. I keep each of those to whitespace only. No test needs to pin anything down beyond the existing suite still passing and a formatting check reporting nothing for this header.